When a merchant exports one month of payments from the command line with --export-payments, payments accepted while the desk's clock stood ahead can go missing. They fall silently out of the month their time names whenever a long run of older lines was written after them. The out-of-time-order warning is also unreliable: it can appear for a month that no disordered line touches. A file export should contain every payment the period admits, however the journal is ordered. The warning should appear only when disorder could concern that period, so the merchant knows which months to check.

Today the Gatherer reads the journal from its end backwards. For each timed line it checks whether the line's time lies more than kDaysOfDisorder after the earliest time read so far. If so, it sets m_summary.outOfTimeOrder. It counts older lines in a row, meaning lines dated before the filter's from minus kDaysOfDisorder. Once kOlderLinesToEnd of them come in a row, and no disorder has been seen, mayEnd lets the reading stop. That single flag does two jobs: it keeps the reading going, and it becomes the warning the merchant sees.

The hole is in the order things are discovered. Disorder is only noticed when the backward reading reaches the line written under the wrong clock. Suppose that line is followed in the journal by a long busy stretch of lines whose dates fall before the period's margin. Take an early-December export, with a late-November rush written after two payments stamped 3 December. The older-in-a-row count can reach its limit inside the rush. The reading then ends before it ever meets the December-stamped lines, so they are lost from December with no warning. Raising kOlderLinesToEnd would only move the threshold. Some rush can always be longer.

So I will give the Gatherer a wholeJournal flag that turns mayEnd off entirely, and readWhole, the path that writes a file, will read to the journal's start. A file export wants completeness more than speed, and the early stop is only worth having for on-screen reading. I will move the existing logic into a readFromTheEnd helper that takes the flag. The public read will wrap that helper, and read should keep its early stop. I still need to decide how read treats disorder and check that every caller of readWhole and read gets the behaviour it expects.

I also want to split the flag. A new m_disorderMet will record that any disorder was met, and it alone will block the early stop. m_summary.outOfTimeOrder becomes the warning, set only when the disordered line's own date lies in the period, or when the earliest date read so far does. A line written while the clock was ahead carries one date, but its place in the journal says it was written no later than the lines after it. Either could be where it belongs. A small inPeriod helper must treat an invalid from or to as unbounded, so filters without limits still warn whenever disorder exists. The comments on Summary and readWhole should say that the flag now means disorder that may touch the period, and that readWhole reads the whole journal.

Edge cases: disorder far in the past, such as two 2025 lines swapped by a month, must still block an early stop. It must not colour the warning for 2026 months. Flagging must stay sticky once set, since later lines in the reading must not clear it. A line without a valid time should keep being skipped for these checks, as it is now.

The test should build a journal with those 2025 lines, a November payment, two December-stamped acceptances, then 1200 unauthorised November lines, then a December payment. The November export must contain only SF-nov, and the December export must contain both ahead payments and SF-dec. Both should exit with code 3 and print "out of time order" on stderr. An October export, which no disorder touches, must exit 0.